Comparing a unit file with its default copy has to read the name of every record. Today each name is fetched by splitting the whole record into fields, which is slow on files of about 100 MB. The comparison is also about to pair records by unit name rather than by number. Name lookup should be cheap, give the same text as today, and be usable by the comparison code.

Right now returnArrayUnitNames picks the name field inline: field 2 for kBuildProd, otherwise field 1. It then calls value() for each record. FEditor::txtField_Change repeats the same rule. The comparison in DataDiff gets a single name by building a one-element vector through returnArrayUnitNames. Once records are paired by unit, every name in both files is read, and going through value() and splitting every record costs too much. I'll add unitName(iRecNo), returning a string_view. For an unedited, valid record whose name field comes before the last field, it skips tabs in loadedRecord to reach that field and cuts at the next tab. The scan only works because the name field comes before the last field, so it always ends at a TAB, quoted or not. Edited or invalid records, and a name field at or beyond mNoFields, fall back to value(). The view stays valid as long as a value() result would. I'll take the field from DataFileFormat::nameField so the editor uses the same rule.

A test should check that unitName matches value(r, nameField) for unedited records, for edited ones, for the production file's second field, and for quoted names.